The settings tests wrap every C call that fills a caller's text buffer in a multi-line lambda that only forwards the buffer, capacity and size arguments. That boilerplate hides which call and which arguments each check is about, and the same pattern repeats in other test files. I want each of these checks to read as one short line naming the call and its leading arguments. The station backup lookup also needs clearer coverage: a file that exists but lacks the key or the section should succeed with empty text, and only an unreadable path should fail.

Right now every text-returning call in the settings tests, such as zdz_get_profile_string, zdz_get_module_backup_inf_file, zdz_get_module_backup_inf, zdz_get_station_backup_inf and zdz_get_install_directory, goes through TextOf with a lambda taking text, capacity and size and passing them through as the last three arguments. Each lambda is four or five lines and differs from the others only in the function and its leading arguments. The pattern is the same in the database agreement tests, so it is worth solving once for all of them.

Every one of these calls has the same tail: a char pointer, a uint32_t capacity and a uint32_t pointer for the size. That fits a small helper, Bound, that takes the C function and its leading arguments and returns a callable with the text, capacity, size signature TextOf already accepts. I would rather have that than a macro, which would hide the call behind text substitution, and rather than overloading TextOf to take the function and arguments directly. The callable has to be a value of its own so the caller-buffer test can pick between zdz_gui_get_station_name and zdz_get_seq_table at run time and store either in one TextCall variable. Bound therefore has to return a TextCall itself, and it probably belongs in the shared test support next to TextOf.

The leading arguments have to be held by value. For the const char* arguments that means only the pointer is kept, so the string behind it has to outlive the call. In GetValue, in moduleText, and in the loop over the station rows the callable is built and used inside one expression, with file or row.Path still alive, so that is fine. Arguments such as the WORD module number or the literal station 2 are plain integers and convert to the C parameter types when the call is made.

For the station backup lookup I want the cases as a table instead of three separate expectations. Besides the full file, the existing missing file and the folder, I add two files: one with the StationBravo section but no entry for the station text (it holds only WindowPos), and one with only a StationAlpha section whose Database entry belongs to another station, probably the key the lookup reads. Both should return ZDZ_OK with empty text, the same as a missing file; only the folder, which cannot be read as a file, should give ZDZ_E_FILE_SYSTEM. A comment above the table states that rule, and SCOPED_TRACE on the path shows which row failed.

The module backup checks keep their meaning: module 2 gives "module text", module 3 is ZDZ_E_NOT_FOUND with empty text, module 9 is ZDZ_E_UNKNOWN, and the in-memory zdz_get_module_backup_inf for station 2, module 2 still gives "module text". The install directory checks still expect "/opt/app" for app.exe and ZDZ_E_NOT_FOUND with empty text for other.exe.

What the tests should pin down is unchanged apart from the new station rows. A missing key and a missing section are empty successes, not errors, and the status-and-text pairs stay exactly as they were. The database agreement and caller-buffer files switch to the same helper, so it has to compile there as well.